Running the uninstaller deletes the installed files but leaves the empty folders behind. The install list includes its own path, so it is gone before the folder cleanup runs. Uninstalling should remove those folders too, whether or not the list names itself.

Today the script reads "$list" line by line. It runs rm -f on each "entry" path and tracks the largest "above" value. After that, a second pass opens "$list" again by name to collect the "folder" lines for rmdir. The list records itself as an entry, so the first loop unlinks it partway through. That loop keeps reading, probably because its redirected descriptor still points at the open file. The later sed pass, though, finds no file and removes no folders.

I read the whole list into a variable once, before anything is deleted, and feed both passes from that copy: the loop through a here-document, the folder pass through printf. I prefer this to moving the self-entry last or skipping it, because it does not depend on the list's order or contents. Command substitution drops trailing newlines, and an empty list becomes one blank line, which matches no case pattern. The final rm -f of "$list" stays. A test should install and then uninstall, and check that the folders and the list itself are both gone.